When a setup run is killed after the virtual cable device is registered but before its driver is installed, the leftover device has the cable's hardware identifier and no driver. Every later run sees that device, calls it unhealthy, and stops, so the cable can never be set up without someone removing the device by hand. Later runs should recognise this state and install the driver from the run's staged INF onto that device. A cable device that already has a driver, healthy or not, must still never be touched.

Today `ensure_cable_device` finds the first device in the class whose hardware identifiers name the cable and hands it to `judge_health`. That function reads the node status and returns success only if the query works and `started_and_healthy` holds. Otherwise it fails with `UNHEALTHY_CABLE_MESSAGE`. So a device with no driver at all, which is what an interrupted run leaves, gets the same answer as a broken installed cable. There is no way forward from there.

The fix has to tell "unhealthy with a driver" apart from "no driver installed". The detection side is gaining the same distinction (a `DriverMissing` status, and a `driver_missing` judgement built from the node status plus whether the device's driver key is present, absent or unreadable). I want setup to use that same judgement, so both sides agree. A device counts as driver-missing if its driver key is absent, even when the status can't be read. It also counts if its problem code is not-configured, failed-install or reinstall, whatever the key says. If both the status and the key are unreadable, nothing is known, and it stays unhealthy. A healthy, started device returns immediately without reading the driver key. The key is read only once the device is found not healthy.

For the repair I considered removing the stale device and registering a fresh one, since `install_cable` already knows how to do that. But the device existed before this run. Removing it is a change to something this run didn't create. Updating its driver with the staged INF is smaller and keeps the rule that nothing pre-existing is removed. There is one catch. A driver update reaches every present device with the identifier. If a second cable device exists in the class, it could have its working driver replaced. So before updating, I continue scanning the class from the next index. That scan is worth pulling out as a `find_cable` helper shared with the first search. If another cable device turns up, I fail with the unhealthy message. If enumeration fails with anything other than no-more-items, that error is reported as "enumerate adapter". A failed update is reported as "install signed cable" with the Windows code, and the device is left in place. A reboot request from the update passes through as success with reboot.

The INF path matters now, because the driver actually comes from it. The tests should pass a folder that looks like the run's staging folder rather than an app install folder, and check that the INF given to the update is the path that was staged. The update should also receive the cable identity as the hardware id. One existing case uses problem number 28 as a generic "unhealthy with a driver" example. That number probably falls into the driver-missing set now, so it should move to a problem code that clearly isn't, such as 10.

The test for existing devices should pin down the call sequences exactly. A healthy device goes straight from `node_status` to tearing down the class set, with no `driver_key` call. An unhealthy device with a driver reads `driver_key` once and then tears down, with no update and no removal. I also want two cases where the key is unreadable to show that "not started" and "nothing known" stay refusals.

A second test covers the driver-missing device at index 0: an absent key, an absent key with an unreadable status, and each of the three problem codes. It should expect `driver_key 0`, one more enumeration, `update_driver`, then teardown and unlock. It also covers the reboot flag, an update failure, a second cable device with lower-case ids among others (refused, no update), and an enumeration error on the rest of the class.